Several polynomial test files each define their own small helpers. There are local one-variable lists, a dense-coefficient builder, a product-of-a-list helper, and ad hoc random GF(p) coefficient generators. The copies have drifted in naming and behaviour. One dense builder even adds explicit zero terms. Writing a new test means copying one of these again. I want the shared polynomial test utility header to offer these common building blocks, so tests across the suite build their inputs the same way, stay short, and produce the same polynomials from the same descriptions.

The shared test header exposes only a few helpers today: `var`, a term-list `poly` builder and `random_poly`, with `random_point` further down. Other test files fill the gaps themselves. The low-degree factoring tests declare their own `X` list, a `dense` that calls `add_term` for every index, zeros included, and a `product` that starts from 1 over `X`. The GF(p) tests probably generate random dense coefficient vectors locally as well. That duplication is the real need, and it also shows up as short names like `P` and `lin` that read poorly once they are pulled into a shared namespace.

I'll add the common variable lists (`kVarsX`, `XY`, `XYZ`) and three rational helpers. `px` wraps `poly` over x. `dense` builds the sum of c_i x^i with x taken as the first of `vars`. `product` multiplies a list and defaults to the x list. I'll also add `random_coeffs`, which returns a `gfp::Coeffs` of exactly degree+1 entries over a `ModularRing`, and that requires including the gfp header here. I could make `dense` take exponents through `Monomial{i}` the way the old local one did. But building from `Monomial::zeros(vars.size())` and setting exponent 0 keeps the monomial width matched to the variable list when `vars` has more than one entry. Skipping zero coefficients keeps the result free of stray zero terms.

There are edge cases to get right. An empty list passed to `product` yields the constant 1 over `vars`. An empty coefficient vector passed to `dense` yields zero. In `random_coeffs` a random leading residue can come out 0, so I force it to 1 to guarantee the stated degree. Each entry goes through `reduce_word` so it is a proper residue.

Callers need updating. The factoring test drops its local `X`, `dense` and `product`, and moves to `kVarsX`. I'll rename `lin` to `linear_entry`. In the GF(p) test file I'll rename `P` to `mod_poly`, so short names don't collide with the newly shared ones, and pull in `random_coeffs` there. The expected factor lists in the existing tests should keep passing unchanged. That is what pins down that `dense` and `product` behave as the local versions did for univariate input.